Trailing comments on the pair-bookkeeping members in this header sit two spaces after the code. That no longer matches the one-space style the project is moving to, so a formatting check would flag it. Bring the file into line without changing behaviour.

The class keeps three members with trailing comments: `m_pairs`, `m_objectToFrame` and `m_frameToObject`. Each comment starts two spaces after the semicolon. The other sources in this pass move to one space before a trailing comment. They also reorder includes alphabetically and rewrap long argument lists. Left alone, this header would be the odd one out, and a formatter check would keep reporting it. I want the whitespace fixed the same way the formatter fixes it, not by a hand-picked style. That way rerunning the tool later leaves the file untouched.

Only the spacing changes. The declarations, the comment wording and `m_applying` stay exactly as they are, so nothing should compile differently. No new test is needed for this file. The check is that the project still builds, the existing tests pass, and running the formatter over the header produces no further changes.